The hat, crash and ride each build their raw cymbal sound by hand, with the same steps repeated: a seeded noise source and a set of metallic partials mixed at fixed gains, two high-passes, and for some of them one or two low-passes. Only the numbers differ, yet each copy spells out its own filters, so adding a cymbal or adjusting one means copying that boilerplate again and risking a mismatch. I want these steps written once and shared by all three, with every drum sounding exactly as it does today, sample for sample.

Today hat(), crash() and ride() each declare a Noise with its own seed, a Metal over six partials at kDrumRate, and a handful of Biquads set with Q 0.7. The hat uses two high-passes at 7000 Hz and two low-passes at 16000 Hz, with metal at 0.6 and noise at 0.5. The crash uses two high-passes at 3500 Hz and no low-pass, at 0.5 and 0.7. The ride uses two high-passes at 8000 Hz and one low-pass at 17000 Hz, at 0.6 each. After that chain, each drum applies its own envelope, attack ramp and fadeTail, and those parts really do differ.

So the shared part is the source and the filter chain, not the envelope. I plan a small Cymbal class in the anonymous namespace beside Metal. Its constructor takes the seed, the partials, the two gains, the high-pass frequency, and optionally a low-pass count and frequency. Its next() returns one filtered sample. Each drum keeps its own loop and shaping and simply calls cymbal.next() where it used to compute src and run the chain.

I could write a free function that renders the whole buffer and takes the envelope as a callback. But the envelopes read t and n in different ways and the ride multiplies two of them, so a per-sample object keeps each drum's shaping readable where it is. For the low-passes, a count with a fixed array of two Biquads avoids a vector and any allocation, and matches the 0, 1 or 2 that the three drums use. The class comment states that range, and I keep every caller within it because the array holds only two.

The output must not change, so I check the order of operations. The members are declared noise_ before metal_, which matches the old construction order, and the seed reaches the same Noise constructor. The seed parameter is a std::uint32_t, which probably fits what Noise takes, though I should confirm. Each sample is still metal times its gain plus noise times its gain. The two sources are independent objects, so the order in which they are evaluated cannot matter. The chain still runs both high-passes and then the low-passes in sequence, with the same frequencies and Q. A crash with lowPasses at 0 skips the low loop and behaves as before. With the same arithmetic in the same order, the doubles should come out identical, not merely close.

Nothing outside this file should need to change, because hat(), crash() and ride() keep their signatures. The comments above hat and ride that describe the band limits still hold. Any future cymbal-like voice can now be a single line.

A test should pin down that the three buffers are unchanged. The strongest form compares them exactly against values captured before the refactor, such as a few sample values or a checksum per drum, for the hat at a couple of lengths as well as the crash and ride. If a test like that already covers the drums, it should pass untouched. If not, I capture the values from the present code first, then make the change. It is also worth checking that every buffer still starts at zero because of the attack ramp and ends faded by fadeTail.